The in-mount calls (mount probe, flush marker, reading the daemon's pids) can only be freed from a hung mount when a timeout is set. A cancel request alone leaves the call running on the calling thread, where a stopped daemon blocks it for good. Defaulted limits also let callers skip bounds without noticing. A cancel alone should be able to end these calls. Every caller should state its limits. A probe file left behind after the call is given up on should be deleted, within a bounded time.

Today the header takes its WaitLimits through the juicefs command header, and that struct sits with the child-process code. It holds an optional timeout and a pointer to a Cancel. The header comment says each call runs in a killable helper process only when a timeout is set; otherwise it runs on the calling thread. So a caller that passes only a cancel gets no real cancellation. The Interrupted the comment promises can never arrive while the thread sits in a blocked system call on a dead FUSE mount. All three functions also default `limits` to `{}`, which means unbounded, so a call site that forgot to pass anything silently blocks.

I'm making WaitLimits a core deadline type so the service layer stops reaching into juicefs headers. The child, registry and mount-check code already move to it. The in-mount calls then take the helper path whenever there is a deadline or a cancel. They run inline only for the explicitly unbounded, never-cancelled case, which the comment names so callers must ask for it on purpose. I drop the default arguments instead of defaulting to the cancel-aware form, because a default is what hid the gap. Every caller of probe_mount, write_flush_marker and read_daemon_pids now has to be updated to pass its limits, as Child::wait and Registry::lock already must.

A killed probe helper may leave its probe file in the mount. Deleting it gets what is left of the deadline, clamped to at least a quarter second and at most 5 s. An already-expired deadline therefore still gets a short try, and a cancel-only call cannot hang on cleanup. Tests should pin down several things. A cancel with no deadline against a blocked mount must return Interrupted. The unbounded form must still run on the calling thread. An abandoned probe must not be left on a live mount.